The file-deletion helper carries its own portable logic: a folder check followed by a C-library remove. It should instead behave exactly like the Windows file-delete call it stands for, taken from the project's Win32 file layer, so deletion acts the same as the rest of the file API.

Right now DeleteFile(const AnsiString&) does its own work. It asks std::filesystem::symlink_status whether the name is a directory, returns false if it is, and otherwise calls std::remove and reports success when that returns 0. The comment above it says the function stands for a Windows call that removes a file and never a folder. So this is a second, hand-made copy of behaviour that should live in one place.

My plan is to include the project's win32/files.h and have DeleteFile just forward to DeleteFileA(name.c_str()), turning the result into a bool by comparing it with FALSE. That header's DeleteFileA probably already refuses directories, which would keep the comment's promise that an empty folder stays. I still need to check that, and to check that its return values match. Tests should confirm that deleting a normal file returns true and the file is gone, that deleting an empty directory returns false and the directory remains, and that deleting a missing name returns false.